When exporting an HDR movie, the mastering display and content light level metadata is kept only when the container declares it. Files where this HDR10 metadata sits only in the bitstream's SEI, as x265 and many cameras write it, lose it on export. The export should carry it over whenever the source has it.

Right now hdrMetadata(const AVStream*) reads only stream side data, meaning AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL, and converts it to x265's units and order: green, blue, red, then white point, then max and min luminance. When the container doesn't repeat the SEI, there is nothing to read there. Decoded frames do carry the data as AV_FRAME_DATA side data. So I'll move the conversion into this header as hdrMetadata(mastering, light), taking two nullable pointers. Both the stream path and a frame path can then share one conversion instead of duplicating the unit scaling and the reordering.

DecodedFrameReader captures the first frame's side data and exposes it by decoding only up to that frame, so next() still returns it. VideoExporter fills in only the fields the container leaves empty. Tests should cover a SEI-only HDR10 source, the mapping from FFmpeg's red/green/blue order, and a mastering struct with only luminance set.